The XDI and MZP containers each carry their own copy of the chunk geometry, packed table, offsets, decryption state, cache and error fields, and their own copy of the chunk-read-and-decode routine. The XDI side uses "block" names where MZP uses "chunk". The two copies can drift apart when one is fixed and the other is not. Both formats should share one chunk-reading path, with no change in behaviour for either.

Right now XdiContainer declares blockSize, sectorsPerBlock, blockCount, lastBlockSize, totalSectors, lengthBits, typeBits, table, offsets, coding, key, passwordSet, cache, readBuffer, work, unsupportedVersion and lastError. MzpContainer has the same set under chunk names. ReadXdiBlock and GetMzpChunk are nearly line-for-line the same. Each checks the cache, returns early if a password is needed but not set, reads the stored bytes, pulls the type bits from the packed table, reserves a cache slot and decodes. On failure each sets lastError to 3 for a CRC mismatch and 1 otherwise. I'll move these fields into a shared ChunkArchive base, in containers/mzp/chunk_archive.h, that both structs inherit from. Next to it go shared fetch and sector-copy helpers. Each caller passes its "password required" condition and a read callback, because XDI reads through its own parts and MZP through ReadMzpArchive.

A base struct fits better than a free function over a loose set of references. The layouts already match, and callers keep using c.chunkSize and similar as plain members. The XDI open, finish-write and writer code must switch from block to chunk names: FinishXdiWrite stores chunkSize / kChunkUnit, and ChunkSectors returns sectorsPerChunk. The XDI-only fields stay on XdiContainer: version, encryption, level, archiveSize, commentBytes, passwordRefused and writer. Tests should cover the last, shorter chunk, reads of encrypted images before and after a password is set, CRC failures setting lastError to 3, and sectors at or past totalSectors being rejected.